The exercise search checks are split across two test suites. The check that a typed comma is kept, so that "Walking, 3" finds that text first and then only entries holding both words, should sit with the other ordered-word search tests. There it documents the search behaviour in one place.

Right now a shipped-databases test called ExerciseSearchIsCaseBlindKeepsCommasAndStaysInACategory mixes several things. It checks case-blindness for "RUNNING", the "Walking, 3" comma case, and the Cycling category filter. The comma case is really about how words are matched. It belongs next to WordsInAnyOrderFindWhatWasMeant, which already asserts that "6 mph running" finds "Running, 6 mph (10 min/mile)". The old test is going away from the other suite, so I move the walking assertions here instead of dropping them. I am not rewriting the test around other queries.

The check should pin down three things. The result has a value and is not empty. The first name contains "Walking, 3" exactly as typed. Every result contains "walking" in any case and the digit '3', and a failure prints the item name. I fold the has-value and not-empty checks into one ASSERT_TRUE so the loop never runs on nothing. The case-blindness and category-filter checks need a look for a new home elsewhere.